Today the host tool lets a user set the host name but nothing else about how it presents itself to a VST2 plug-in. Some plug-ins behave differently depending on the host's reported version, or store state differently as a program chunk than as a bank chunk. Users testing VST2 plug-ins need to control both from the `run` command line, to reproduce those code paths.

The `run` command's option loop passes `--host` into `opt.host.hostName` and handles block size, precision, output bits, rate, tail and stopped. `HostOptions` gains `hostVersion` (the vendor version as decimal digits, so 7.3.0 is 70300) and `programChunk`, but nothing on the command line sets them yet. I add `--host-version N`, read with `std::stoi` like `--block`. An unparseable value then probably lands in the same catch as the other numeric options. I also add `--program-chunk`, a plain switch with no value, like `--stopped`. Both act only on VST2, so the usage comment at the top marks them that way. Because that option line grows long, I wrap it.

I keep both on `opt.host` rather than making them per-instance options, because they describe the host as a whole, the same as the host name. Whatever consumes `hostVersion` and `programChunk` on the VST2 side still needs a check that it answers the vendor-version request and chooses program over bank for state files. A test should run a VST2 plug-in with `--host-version 70300` and confirm that the plug-in sees 70300. It should also check that state written with `--program-chunk` round-trips through `--state-out` and `--state-in`.